On a machine with no printer installed, pressing the comparison window's print button shows the "check your print settings" notice, as it should. But if the user then picks a PDF file in the printer set-up dialog, printing still fails. After a file printer is chosen, printing should produce the file.

Right now ComparePrinting::Print always builds a QtPrintJobView and calls PrintOn on the cached printer. When neither printed nor aborted comes back, it beeps and shows the notice. With no printer installed, Qt probably hands back a PdfFormat printer with an empty output file name. Starting a job on that printer seems to leave it unusable, so setting a file later in PrinterSetup has no effect. I'll detect that state up front and skip PrintOn entirely, leaving the result as not printed. The user still gets the tone and the message, and the printer object stays clean. If a real printer refuses a job, I'll reset printer_ so the next call sets up a fresh one instead of reusing a possibly broken one.

The message text moves into a shared constant in the header, so a test can compare against it. The test should cover both cases. On a machine with no system printer, Print returns false, shows that message, and plays tone 1. After the output format and file name are set to a temporary PDF, Print succeeds and writes a real PDF.